The AVR description tests have collected checks that repeat each other. Per-byte fuse names are asserted several times. One list case differs only by a space that a later case already covers. Several failure and invalid-name inputs exercise the same rejection paths as their neighbours. A whole "no descriptions folder" scenario swaps the global installation directory in and out in the middle of a test. The suite should check each behaviour once, in the place best suited to it. It should be shorter to read and less tied to incidental details, with no real coverage lost.

Today LectureDeLaListeDesOctets first loads "[LOW:HIGH]" and checks the present-byte summary "BH". It then loops over eight indices, asserting that NomsFusibleBas and NomsFusibleHaut hold "B%1" and "H%1" and that NomsFusibleEtendu stays empty. Later in the same test the names read byte by byte are compared against the compiler's own names. The early loop checks the same table contents again, only less directly. I'll drop it and leave a one-line comment at the "[LOW:HIGH]" check, so a reader knows the names are still verified further down.

The table-driven part of that test includes "[LOW: HIGH]" → "BH". That trimming behaviour is also exercised by "( EXTENDED :LOW )" → "BE", where both the leading element and the last one carry spaces. The comment above the table already says every element is trimmed, the last one included. The space-after-colon case adds nothing, so it goes, and the table now starts with the parenthesised case. The remaining entries stay: wrong case, empty elements, unknown names, the empty list and the very long list. Between them they cover the behaviours that comment lists.

In the lock test, the assertion that NomsFusibleBas[3] equals "L3" is about fuse names, not locks. Fuse-name reading is already pinned in the list test. The test's real subject is how many NomsVerrou entries are read, plus the FusibleBasPrésent and FusibleHautPrésent flags, so that stray check comes out.

The failure-case table holds four ListeFusiblesInvalide entries that all expect two locks read: an empty list text, "[", "L", and a bare "<AVRPART>" with no list. They probably all go through the same rejection branch. I'll keep "[" as the representative, since it is the least trivial malformed list. I'd still like to glance at the parser to confirm that an absent LIST element and an empty one end in that same path and don't hit a distinct early return. If they do take a separate path, I keep one of them.

The "no descriptions folder" block is the heaviest piece. It points etatGlobal().DossierInstallation at an empty temporary directory, expects FichierAbsent, checks that nothing was created, and then restores the path. The first table entry, an absent file, already expects FichierAbsent, and the loop around the table already checks that nothing is written. Swapping global state in mid-test is fragile: if the test exited early between the swap and the restore, later tests would see the wrong directory. Removing the block also removes that hazard. What stays is the directory-in-place-of-the-file case, which expects FichierIllisible, with its comment shortened to match.

For rejected names I keep three inputs: the empty string, "../Paramètres", and the homoglyph "atmégа8". These stand for an empty name, a path climbing out of the folder, and characters outside the accepted set. The dropped inputs, "atmega8/../x", "a b", "atmega8.xml" and "\..\x", probably fail the same character check, but that deserves a quick look at the validation function before I commit to it. The voisin file's bytes are still compared before and after the loop, so I expect the invariant that nothing outside the folder is touched to remain. After the edits, every test should still pass unchanged against the current implementation, since only assertions are removed.